Writing the state file currently also moves the journal aside and deletes the old one, so journal upkeep depends on state writes happening and succeeding. The journal should keep itself bounded on its own. A restart must still take up the newest acknowledged position from the journal and state file together.

Today `write_locked` stamps `write_state_time`, calls `q330_journal_rotate`, writes each Q330's state, syncs the folder, and only then calls `q330_journal_retire`. Any early `return -1` after the rotate skips the retire, so a failed write leaves a rotated journal behind. It also means the journal only shrinks when a state write runs and succeeds. I want the journal to handle its own size: when an entry passes the journal's bound, it starts a fresh journal with a checkpoint. The state writer then no longer touches the journal, and both calls go from `write_locked`. The comparison on restart still rests on stamps, so this ordering of rotate versus the time stamp stops mattering.

The test helpers that copied the program's write order also drop rotate and retire. The multithreaded test should set a small bound so rollover happens while state writes race with acknowledgements. Tests should also pin down three cases. A state file written after the last acknowledgement ties with the journal. One written after an acknowledgement the journal could not record (its disk full) is newer and is taken up. A position in the window's top slot is journalled.